When a Word document is exported to an HTML page, the font-family values in the style block differ from the ones Word writes. The font is written bare, with no generic family such as serif, so a browser without that font falls back badly. Names like "ＭＳ 明朝;MS Mincho", which LibreOffice writes for .doc files, pass through whole. On a Shift-JIS page, a style or font named in simplified Chinese comes out as "&#N;" references, and the ";" in them ends the declaration and loses the rules after it. The style block should match Word's markup.

Right now the header only declares ResolveStyleFont, which gives the style's font through the document defaults, the style's ancestors, and any fonts the caller has taken. StyleRule writes font-family with FontValue(font.Name) and adds the raw name to fontNames. Word instead writes the font followed by a generic family. It takes that family from fontTable.xml, using w:family and w:pitch. So I'll add a FontTable that loads the table once into a map by name and answers Generic with "serif", "sans-serif" or "monospace". When the table says nothing it falls back to a guess from the name. It returns empty for symbol fonts and for names that tell nothing. FontFamilyValue builds the whole value from that. The rule for a paragraph style and the run-font path both go through it, and fontNames gets CleanFontName, which keeps the first name of a ";" list without quotes or blanks.

For Shift-JIS, WithoutUnencodable drops the characters the encoding lacks before they get into quoted values. I'm choosing that over escaping them, because any reference form brings back the ";". A style named "标题 1" then ends up as mso-style-name:" 1", and a font whose name Shift-JIS can't fully encode has its missing characters dropped.

The header now needs pugixml and ustring. To keep includes light, a forward declaration of DocxContent replaces the docx_content.h include, and DocxContent probably needs a fontTable member that gets loaded. Tests should compare the style block, including a font table, against Word's markup. They should also check that a CP932 page holds no "&#".